The RFC_READ_TABLE widths are written out as bare literals in many places: 72 for an OPTIONS line and 512 for a DATA line. Those copies can drift apart without anyone noticing. Every layer that builds option lines or cuts rows should take these widths from one shared definition, so they stay in agreement.

This header declares the function handler's kOptionWidth as 72 and its kLineWidth as 512, both typed in directly. The same two numbers appear across the code. ReadPlan, PieceLayout and OptionList each have their own 512 or 72. The SOAP reader has kLongestValue at 512. TableRead, the CLI and the multi-table reader each keep an anonymous-namespace kOptionWidth of 72. None of them are tied to each other, even though all of them describe the same thing: the TEXT and WA widths that RFC_READ_TABLE's interface fixes. If one copy is edited and the others are not, option lines or cut rows would stop matching what the function accepts.

I will put both widths in a small header-only namespace under sap/ with inline constexpr values, and point each existing constant at it. I keep the local names (kOptionWidth, kLineWidth, kMaxLength, kLongestValue) so that no call site has to change. Both values stay the same, 72 and 512, so behaviour should not change. A test could static_assert that each class constant equals the shared value. I should also search the project for any remaining bare 72 or 512 used for these widths.